Every call to the IBIS notation's addNotation rebuilds the same notation tables from scratch: four accent-strip card styles for question, answer, pro and con, the full edge type list, and the "no logic" graph attribute. None of this depends on the graph being installed into, so rebuilding it on every install is wasted work. The tables should be built once and reused for each graph, while each graph still receives exactly the same node types, edge types and attributes as it does today.

Ibis::addNotation currently builds a local NotationTables on each call. It fills nodeTypes through four accentStripCard calls, each using that type's fill, border and text colours, glyph and id. It sets edgeTypes from EdgeTypes::all() and graphAttributes to the noLogic diagram logic attribute, then passes the tables to install with the moved graph. The only input that varies is addTo, and the tables never read it. So I can build them once in a function-local static const NotationTables, set up by an immediately invoked lambda, and hand that to install on every call. Function-local statics initialise on first use, which should avoid static-order problems with the SemanticColor accessors and T:: type getters. Hoisting the tables to namespace scope could run into exactly those problems. The same pattern is going into the DecisionTree, Bbs, ImpactMapping and Timeline notations, so all of them stay consistent.

One thing to check is whether install takes its tables argument by const reference or by value. Passing a const static to a by-value parameter still copies, which is fine. A non-const reference would not compile, and that would tell me. A test should install IBIS on two fresh graphs and confirm both get identical node types, edge types and the noLogic attribute, so that reusing the tables cannot leak state from one graph into the next.